Start-up is held at step 20 until the keychain returns the stored account's password, even though the password read already runs on a worker. The keychain read should overlap with the rest of launch. Separately, --quit-at-first-window should measure to the first window's actual first paint, not just to the window being created, so start-up timings mean something.

Today step 20 of applicationWillFinishLaunching calls handLoginInfo unconditionally. When the prefetch worker was started (an archive and a stored account exist), that call blocks on m_passwordRead, bounded only by the keychain's own time limit. So the worker saves almost nothing. I want step 20 to call handLoginInfo only when no read was started or the future is already ready, checked with a zero wait_for. Otherwise the answer is left to applicationDidFinishLaunching, which takes it first if m_passwordRead is still valid. That is before it reads TRVLoginManager's userInfo and token and chooses the first window, so the services get installed in between. This probably relies on handLoginInfo consuming the future so that valid() turns false; that needs a look. The header comment has to say step 20 may defer.

For measurement, "quit once the window is up" times only window creation. Instead I watch m_currentWindow for its first paint and flush. At that point I print a monotonic timestamp for the bench script and quit. A fallback limit keeps a window that never paints from hanging the process. With tracing on but no quit flag, I only log the paint. Tests should pin down three things. With a ready or absent read, handLoginInfo runs at step 20. With a pending read, it runs in applicationDidFinishLaunching before the window is chosen. And the quit fires at first paint.